The simulated Canon camera gives tests only one way to make objects appear on it: shooting pictures, which yields the simulator's own picture objects. Tests also need to put an object of their own making on the camera, such as a movie or a picture with a thumbnail built from the test's own bytes, and have it announced exactly as that body announces a new picture. They also need the camera to delete an object by itself, as it does after its own transfer, and report the removal. Without this, host handling of these cases cannot be exercised.

Right now `takePicture` builds each object, registers it with `addObject`, records its file number in `fileNumbers_`, adds it to `captured_`, and then switches on `options_.body` to queue the body-specific record. Mirrorless queues `canonObjectAddedExRecord`, DslrJpegLiveView queues `canonObjectAddedRecord`, and DslrYuvLiveView queues only `canonObjectInfoRecord`. That switch is the single place that knows how each body announces a new object. A test-facing entry point that announces an arbitrary `SimObject` would need the same switch.

I'll move the switch into a private `announceLocked` helper, which the caller invokes with `canonMutex_` held. `takePicture` will call it, and so will a new public `announceOnCamera(SimObject)`. Duplicating the switch would let the two paths drift when a body is added. `announceOnCamera` takes the lock and reads the size from `bytes`, using 0 when the object has none. It copies format and name before moving the object into `addObject`, gives the object the next file number and bumps `nextFileNumber_`, then announces it and returns the handle. It deliberately does not add to `captured_`, because the object is not a shot the host triggered. `deleteOnCamera` can just forward to `deleteObjects`, which already reports each removal as an object-removed record. I still need to check that `deleteObjects` takes the lock itself rather than expecting the caller to hold it. The header needs the two public declarations and the private helper.

Tests should check, for each of the three bodies, that an announced movie yields the expected record with the right handle, format, size and name. They should also check that the host then fetches the test's bytes. Finally, they should confirm that `deleteOnCamera` produces a removal record and that plain shooting still announces exactly as before.